Two test suites each keep their own copy of the check that a cut-off or interrupted output is the start of a complete run: same frames, same key flags, same leading audio. The copies have drifted apart in strictness and in their failure messages. We want a single shared check that both suites use, so that interrupted and cut-off outputs are held to the same standard.

Today `expectPrefixOf` opens the partial file and compares each of its frames, bytes and key flag, with the complete run. It compares audio only when its `audio` argument is true and the part has audio, checking first that the part's audio length does not exceed the whole's. The run-review tests have their own `expectPrefix`, which does the same frame loop but skips that audio-length bound before reading audio, and its messages are terser. There is also a `Complete` struct here that holds the complete run's container and seems to be dead weight; I'll drop it. I'll move the stricter version into the shared test helpers as `test::expectStartOfWholeRun`, call it from both places, and delete both local copies.

One behaviour shifts. The shared check compares audio whenever the part has any, so the `audio` flag no longer gates that comparison. I need to look at whether callers that pass false expect audio to differ, and whether the flag is still used further down in the function. The early return for zero frames still comes after the shared check, so a part with audio but no frames, such as one cut off during the preload, still has its audio compared. Reading the frames back through `SourceFile` stays specific to this file. The helpers file will need the gtest and avi_container includes.